The code that builds the track-power window does not follow the project's formatting style. The twips-to-pixel helper is squeezed onto one line, and the two geometry calls that place each track label and its button run past the line-length limit. I want the file reformatted to match the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In the anonymous namespace, twFahrstrom converts twips to pixels by integer division by 15. It is written as a one-line function body, but the style elsewhere puts braces on their own lines. In the FrmFahrstrom constructor, the loop over tracks calls setGeometry for m_label[i] and m_knopf[i] with four twFahrstrom arguments each. Those calls, with the ternary on `unten`, end up well beyond the column limit the formatter enforces. So this is only a layout problem. The logic is fine.

I'll expand the helper into a normal brace-on-own-line body. I'll wrap each setGeometry call after the third argument, with the continuation aligned under the opening parenthesis, as the formatter does. I considered pulling the geometry values into local variables to shorten the lines, but that goes beyond a pure formatting fix and makes review harder. Wrapping keeps every expression, including the 1200/360 and 1440/600 choices and the widths and heights, exactly as it is. No test is needed beyond confirming that the build and the formatter check are clean. Other files may probably need the same treatment, and I should check them with the formatter.